The message calls in the tournament editor still pass bare numbers to Zantro_Msg: 178 for an invalid date, 153 for a course not in the list, and 215 for a tournament game type not in the list. Nothing at the call site says which message is meant. The other forms are moving to named message identifiers. These calls should do the same, so that each one shows its meaning and matches the others.

Today Turnier::Datum_LostFocus, GolfplatzNo_LostFocus and SpielartNo_LostFocus each call SPU().Zantro_Msg with a literal message number (178, 153, 215) and STIL_INFO. The same numbers show up elsewhere in the tournament code. LiesTurnier passes 153 and 215 to LiesListe, and WriteTurnier uses 178. The golfer form uses 178 for its date check too. A reader has to look the numbers up in the message table to know what is shown, and nothing ties these call sites to each other.

I'll switch these three calls to MELDUNG_DATUM_UNGUELTIG, MELDUNG_NICHT_IN_LISTE and MELDUNG_TURNIERSPIELART_NICHT_IN_LISTE. Those are the same names the rest of the tournament code and the golfer and analysis forms are adopting. They are shared and not local to this file, because the date message and the not-in-list message are reused across forms. A private copy here would let the values drift apart. I still need to check that these names are declared in a header this file already includes. They must keep the values 178, 153 and 215, since the message table is keyed by number. Behaviour must not change: the style stays STIL_INFO, and the focus and clearing logic after each message stays as it is. A test should confirm that an invalid date, an unknown course and an unknown game type each still bring up the same message text as before.